When recording fails, the failure handler always cancels the pending removal of the interrupted output file. That is correct only for the main movie output. If a different file is being recorded, its failure should not cancel that cleanup, so interrupted movie output is still removed as expected.

In RunMedia::record, the lambda connected to MovieRecorder::failed stores the first failure message in m_failure. It then always calls OutputFile::removeOnInterrupt(0, QString()), which probably clears the registered "delete this file if we are interrupted" target because the encoder is gone. The trouble is that record is called with an arbitrary file, not only m_request.movie. A failure while recording some other file still wipes the interrupt-cleanup registration, and that registration probably belongs to the movie output. So an interrupt afterward could leave a partial movie file behind.

I will work out, once before connecting, whether this recording targets the movie by comparing file with m_request.movie. I will capture that bool in the lambda, and only clear the interrupt removal when it is true. Capturing a bool is simpler than capturing the file and comparing inside the handler. Setting m_failure stays unaffected by that bool. A test should fail a non-movie recording, interrupt, and check that the movie cleanup still happens. It should also fail the movie recording itself and check that the registration is cleared.